The image decoders each work out channels-per-pixel through a private helper, `layout_channels`, in the decoder internals. That duplicates the general per-layout channel count used elsewhere. The helper should go, and the PNG reader, JPEG reader and sample-count check should count channels one shared way, so that none of them can drift from it.

In the PNG reader, `run` uses `layout_channels(layout)` three times. It checks that libpng's channel count after expansion matches the layout. It computes the expected row byte size, which it compares against `png_get_rowbytes`. And in the non-interlaced path it computes the samples appended per row. The helper is a switch in `decoder_detail`: 1 channel for Luma, 2 for LumaA, 3 for Rgb and Rgb32F, 4 for Rgba and Rgba32F. The only way to reach its fallback of 1 is a value outside the enum. I plan to drop the helper and its declaration and call `channel_count(layout)` instead. The JPEG reader and `checked_sample_count` need the same edit. I am keeping `layout_sample_bytes` because it covers a separate concern.

The main risk is that `channel_count` gives a different answer for some layout. I need to check that it maps every SampleLayout exactly as the old switch did, including the 16-bit and 32F variants. I also need to check that it returns a type that still works in `std::size_t` products and in the `static_cast<int>` on the JPEG side. Behaviour should not change. A test should decode grey, grey+alpha, RGB and RGBA PNGs at both 8 and 16 bits, including an interlaced one. It should confirm that the sample counts equal width × height × channels. It should also run `checked_sample_count` at its limit boundary.